An open house redirects the selection: when an entity on one of its layers is selected, the house gets selected instead and the selection change is announced again. If a house lists itself in one of its layers, or two houses list each other, this handling never ends and the game crashes with a stack overflow. Selecting such a house, or anything on its layers, should settle on a single entity after a bounded number of selection messages. Redirects that pass a selection onward to another house must keep working. They just must never send it back to an entity it already passed through.

Today `OpenHouseComponent::OnSelectionChanged` walks its layers. For every layer id that is selected, it removes that id, adds its own entity id and marks the selection as changed. Then it emits `EM5_CHANGE_SELECTION` again, and every house reacts to that message inside the same call. A house in its own layer sees itself selected, swaps itself for itself, reports a change and emits again, recursing forever. Two houses on each other's layers hand the selection back and forth the same way. Nothing remembers where the selection has already been.

A plain reentrancy flag would stop the loop, but it would also block legitimate chains, such as a floor going to the house and then on to a neighbouring house that lists the house. A check at load time would also be possible, but the layers are runtime data, and the selection handler is where the loop happens. So I keep a map from each entity a redirect selected to the entities the selection came through on the way there. Before redirecting from `id`, I take the way through `id`, which includes `id` itself, and skip the redirect if this house is already on it. That single check covers the self-layer case, because the way through the house contains the house, and it covers the mutual case too. When several ids redirect to the same target, I merge their ways without duplicates.

The map must only live while one redirected selection is being processed. I wrap the re-emit in a depth counter and clear the map once the outermost redirect's message returns, so a fresh user selection always starts with no recorded ways. Handlers that still run in the outer message after a nested emit returns still see the ways, because clearing only happens at depth zero. The code after `if (!changed)` that may remove the house's own id stays as it is. I should still check that it cannot leave the selection empty in the self-layer case.

A test should pin both the final selection and the number of selection messages. With the house in its own layer, selecting the house leaves it selected after one message, and selecting a floor ends on the house after two. With a neighbour whose layer holds the house, and the neighbour in the house's layer, selecting a floor or the neighbour has to end on a single entity after a small fixed count. The test will show exactly which entity and how many messages.